The battery's HTML report page says nothing about risk by age. The selected age-of-onset model's risks are written only to the .risks.tsv table. The page should also have a section for the selected model, with plotted risk curves at every year of age and the table at the asked ages. A reader can then see how risk climbs with age without opening a TSV.

Today run_battery works out selected_risks from the selected model's fit. Those risks are given at risk_ages, which are the multiples of 10 within the observed onset ages plus the asked ages, and they feed only the risks table file. When o.html is set, the page is built directly from battery_page_input and passed straight to report::html_page, so it has no risk content. Reusing the ten-year points would draw jagged curves. So when there are selected risks and o.html is set, I compute a second RiskResult by calling onset_risks with a step of 1 in risk_ages. Step is now an argument with a default of 10, so the tables stay the same. The asked ages are still merged in, so the curves pass through the tables' points.

I keep the ReportInput as a local and fill page.risks through risk_page_section(page_risks, summary) before rendering. When no model is selected, page_risks stays an empty RiskResult, so the section builder probably needs to cope with empty input. distinct_curve is now exported so the page can drop linked genotypes the way the table does. Tests should check the step-1 ages and a page that shows the risk heading and the asked-age columns.